Building a join's hash side means reading the scanned table one record at a time through the cursor. Each record takes its own lock and its own page fetch, which makes large joins slow. I want that table read in physical order a run of records at a time, so one lock and one page fetch serve many records. Record order must still be right.

Right now TZIXAOJoin::ReadScannedRows walks the scanned cursor with First/Next, copies each active record buffer and checks record-ID order as it goes. Each step goes through GetRecordBuffer on the record manager, so every record pays for a lock and a page read. The fix is to let the record manager answer for a run of records. On TZIXBaseRecordManager I am adding a virtual GetRecordRun, and its default stays simple: it reads one record with grmNext starting from run.Next, or from the first record when AtStart is set. It stores the RecordID at IDOffset in the new row and advances Next to that record. If the table is empty it returns false before adding a row; if the read gives anything but grrOK, it cuts the row back off and returns false. A page-based store can override it to hand back the rest of a page.

The cursor side needs ReadsRecordRuns and ReadRecordRun. Only local cursors with no view restriction and no BLOB fields qualify, because BLOB buffers point at cursor state. The join falls back to the old loop otherwise. The order check moves after the read so it covers both paths. A test should pin down that an empty table gives nothing, that run reads return every record exactly once, and that the result matches the one-record-at-a-time path.